Rig tests can only learn about the simulated card's PIN state indirectly. They can see whether a login is accepted, but that spends a try. They cannot read the failure counters, the locked and user-PIN-set flags, or the maximum-try setting. They also cannot check which PIN is currently in force, or read back what a file holds after a write. Tests of PIN changes, initialisation and file writes need to check the card directly, without their checks moving its counters. The test harness should expose this state through its control channel.

The simulator's control handler already answers a status-style query with session count and flags. The control client wraps requests in small helpers such as Count, ResetCounters and SessionCount. Nothing reports the per-PIN try state held in the token state: failures and locked for both the SO and the user, whether the user PIN is initialised, and maxTries. There is also no way to compare a candidate PIN against the stored one, or to dump a file. Meanwhile the token storage code is being reworked so that InitializeSO no longer keeps the SO logged in, and ChangePIN takes an explicit officer flag. Tests of that rework need a way to confirm on the card what actually took effect.

I'll add three control commands and matching client helpers. "pins" returns key=value pairs, which fits the existing tally parsing into a map. "pin-is so|user <pin>" answers yes or no. It reads the state directly, so no try is spent. It answers no when the PIN was never set, using the initialized flag for the SO and userPinInitialized for the user. "file <id>" returns the contents as hex and reports an error when the file is missing, which the client turns into a RigError. The id is parsed with the existing number parser, capped at 255.

The test makes one wrong user attempt and one wrong SO attempt, then checks both failure counts are 1, neither PIN is locked, user-set is 1 and max-tries matches the "--max-tries 5" option. It checks pin-is against the right and wrong PINs, then confirms that user-failures is still 1 afterwards. Finally it creates file 1, writes two bytes and reads them back as "ABCD", and expects a throw for file 2.